When a top-level form is not maximized, the frame cache still holds painted pixels in the corner areas that the window region cuts away. Those cut-away corners should be fully transparent in the cache, so that later blending or copying does not show stale frame pixels there.

Right now PaintFrameCache paints the frame cache in steps. Step 6, PaintTitleBackground, fills the title area, and the caption text comes after it. The only corner handling is the TransparentCorners cache info, which sets FillColor to 0 for the frame's key pixels. Whatever the title background and frame painting leave in the corner rectangles stays in the cache, even though the window region removes those pixels. My plan is to clear, right after PaintTitleBackground, every rect from CalcCornerRects(layout) with FillRect32 using color 0 and alpha 0. Clearing after the title background means it cannot paint over the cleared corners again.

I only do this when the window is not maximized and cache.Height equals layout.Wnd.Height. A maximized window has no rounded region. A cache of a different height, probably a partial title strip, would have corner rects that do not line up with it. I also reword the TransparentCorners comment to say the region's runs are cleared afterwards. A test should check that corner pixels are zero in a restored full-height cache and are left alone when the window is maximized.